Loading a stored device identity from PKCS#8 DER accepts a key file that was damaged in place, as long as it still parses as RSA and re-encodes to the same bytes. Such a key signs data that no peer can verify, and it stays the identity permanently. Loading must refuse a key whose private and public parts do not form one key pair, and report it as the usual private-key parse error.

Today `DeviceIdentity::from_pkcs8_der` parses the DER, wraps the key, checks that the base id is `EVP_PKEY_RSA`, and then requires that re-encoding through `private_pkcs8_der` gives the input bytes back. None of these steps looks at whether the numbers fit together. A flipped byte inside a prime or the private exponent still yields valid ASN.1, and it re-encodes identically, so it passes the canonical-form check too. The result is a key whose signatures fail against its own public half, and nothing rejects it afterwards. I'll add the consistency check right after the RSA type check, before the canonical comparison, using `EVP_PKEY_pairwise_check` on a context built with `EVP_PKEY_CTX_new_from_pkey`.

I choose pairwise over the full `EVP_PKEY_check` because the question is whether the halves match, not a deeper validation of the parameters. The context needs an RAII wrapper next to the existing `PkeyFree`/`BnFree` deleters, so I'm adding a `CtxFree`. A failed context creation is treated the same as a failed check. On failure I clear the OpenSSL error queue, which needs `openssl/err.h`, so stale errors don't leak into later calls, and I return `kPrivateKeyParseError` as every other rejection does. A test should take a valid stored key, alter a byte inside one private component while keeping the DER well-formed, and expect the parse error. An untouched key must still load.